In the group column settings window, the group list is not in Persian alphabetical order. Letters such as پ and گ end up in the wrong places, and Latin names come before Persian ones. Users scan this list the way they would scan any Persian list, so it should follow that order. Whichever entry they pick must still open and save the settings of the group with that name.

Today `GroupColumnSettings` reads the names with `ORDER BY rowid` and then calls `m_groupNames.sort()`. That is a plain code-point sort. Arabic-block letters such as ك (U+0643) come before Persian additions such as پ (U+067E), so بهداري, كاركنان, پرستاران, گمرك comes out instead of بهداري, پرستاران, كاركنان, گمرك. Latin names sort first as well. Other screens work around this with `Qt::CaseInsensitive` sorts: `Search_PRN` has its own `sortedNames`, and `EmployeeDTL::addCombo` has a `sorted` flag. Neither gives the Persian order either. Rather than patch the Qt comparison, I will order the query itself with the Persian collation the database registers, using `ORDER BY Name COLLATE … , rowid` so that equal names keep a stable order. I will drop the after-the-fact sort. I will also point `Search_PRN` at a shared `CodeTableNames::sortedNames`, and let `EmployeeDTL` take the form's lists as given, now that the form returns them in Persian order. The collation also treats Persian-keyboard yeh and kaf as equal to the stored Arabic forms.

The risk is that picking a group works by its position in the list. The name-to-group lookup has to use the very list that fills the combo, which `m_groupNames` probably already is. The test adds four groups (codes 5 to 8) and checks the combo reads بهداري, پرستاران, كاركنان, گمرك, then staff. It then picks index 1 and confirms "pay" lands in group 6's file, not group 5's.